The composite chart options dialog accepts whatever is typed into its place latitude and longitude fields, even when houses are to be cast for a place. A latitude of 95 degrees passes straight through to the chart. The birth-data dialog already refuses such values and puts the focus on the offending field. The composite dialog's OK should behave the same way when houses are cast for a place: same bounds, same order, same message and focus. It should still ignore the place fields when houses are not cast for a place, since those fields are unused then.

Today CheckBirthData does the coordinate validation inline. It first checks the GMT offset. Then it runs six checks: latitude degrees within 0..kMaxLatitudeDegrees, latitude minutes within 0..kMaxMinutes, the same pair for longitude against kMaxLongitudeDegrees, and finally the combined Degrees() value of each angle against its maximum. An overflow in the combined value is blamed on the minutes field. After that it checks the picker date and the name. The composite options have their own latitude and longitude AngleFields but nothing validates them.

I'd rather not copy those six lines into the composite code, because the two copies would drift. I'll pull them into a CheckCoordinates(latitude, longitude) that returns a BirthDataCheck and declare it in the birth-data header. CheckBirthData calls it right where the inline checks were, after the offset check and before the date check, and returns its result unchanged when ok is false. That keeps the ordering and the field-to-focus mapping of the birth-data dialog exactly as before. A default-constructed BirthDataCheck means success, so the helper returns {} at the end. It's probably worth confirming that Refuse carries the message for bad data, since the new test expects kMessageBadData.

The composite side gets CheckCompositeOptions. It returns {} unless houses == CompositeHouses::kForPlace, and otherwise delegates to CheckCoordinates. Its header has to include the birth-data header for BirthDataCheck. Whatever handles the options dialog's OK still needs to call it and move focus on failure; I should check where that lives. The test should pin the gating: latitude {95, 0.0, false} passes while houses is not for a place. Once houses is kForPlace, the same options fail with kMessageBadData and focus on kLatitudeDegrees, because 95 falls outside the degree range before any minutes or combined check runs.